The dictation tab has no working controls yet. Typing in the word box and the sentence box, the first/previous/next/read-aloud/redo buttons, the F5 and F6 hints, the F8 and F9 cues, the mode switches between free spelling and the dictation test, the pass-mark and scoring-rules menus, and the Chinese toggles do nothing. All of these need to drive the learner's session the way the other tabs already do.

The window controller header already lists public slots for other areas, such as the thumb-drag handlers and the word hint card's cueLineClicked. It has nothing for dictation. The dictation panel wants to connect QLineEdit::textEdited on WriteWordText to MainController::dictationTextChanged. The logic already sits as free functions in the kelvaro namespace that take the MainContext: dictationTextChanged and the scoring through Dictation/DictationScoring, and free spelling through FreeSpellingActions. So what is missing is the controller entry points, and I am declaring them here. I am putting their bodies in a separate DictationController.cpp so this controller file does not get bigger. Each body forwards to the matching free function on m_context and then calls done() so the view refreshes.

There are a few exceptions. showScoringRules only opens a dialog, so I think it needs no done(). spellingTextEdited only records the text. dictationKeyPressed calls done() only when startFreshAttempt actually resets something. spellingKeyPressed is the only slot that returns a value: a bool saying whether the key is swallowed, so the panel's event filter can stop Enter from reaching WriteText. That handler still refreshes whether or not the key is swallowed.

Tests should check three things: Enter is swallowed and ordinary text passes through, the hints lower the score only while the word box is visible, and the sentence is scored only in the dictation test mode.